The frmMain test that checks file commands needing a selection still ends with a send command that may no longer just answer "not available yet" as more commands get real work behind them. It should use a file command that is still unavailable and act like a user clicking a row.

The test clears the list selection and triggers FILE:DELETE, which should give "No item has been selected". It then calls SelectRow(0) and triggers FILE:SEND:MAIN_OFFICE, and expects three prompts in all. The dispatcher is now getting real targets: resource lists, the documents list, opening files, and the rate calculator and help pages. So the main-office send probably stops being a plain "not available" stub, and the third prompt would change or vanish. I switch the last trigger to FILE:EMAIL, which I expect still reports a later version. That keeps the test about the two generic answers and not about any one feature.

The selection guard probably reads frm.ItemSelected, which tracks the user's click. SelectRow alone likely does not set it. So I set ItemSelected to true next to SelectRow, with a comment saying it stands for the click. The test should pin down exactly three prompts: the first contains "not available yet" and the second is "No item has been selected". The modGlobals include no longer seems needed in this test, so I drop it.